The effect block component exposes its display state as public fields, with each axis duplicated: xSequenceOn, xSteps/ySteps, xControls/yControls, xPlayStep, padX/padY, viewMode, accentColour, bypassed, learning. Tests, the keyboard handler, accessibility and the chain controller reach into these directly and pick axes by hand. Any of them can write state that the block never hears about, and per-axis logic gets copied. The block should own its state and be read through an interface that takes the axis as an argument, and these callers should be moved over to it.

Right now, anyone who wants a block's state goes straight to its members. The screenshot tests check pad.xSequenceOn, blocks[1]->accentColour, ->bypassed and pad.learning.has_value(). EditorKeyboard::padKey clamps block.padX and block.padY. EditorAccessibility uses ofAxis to choose between padX and padY and then writes one of them back through a copy. The undo tests assign b.viewMode and block (0).xSteps[5] directly. Because every caller chooses the x or y member itself, the same branching appears in many places. And when a field is written from outside, the block has no chance to react, for example by repainting.

I plan to make that state private. Reads go through accessors keyed by Axis: padValue(axis), steps(axis), controls(axis), playStep(axis), sequenceOn(axis) and learningAxis(). Block-wide state gets accent(), isBypassed() and viewMode(), and changes go through setViewMode. Once the axis is a parameter, the accessibility setter can build a PerAxis<float>, index it and pass both values on to setPad, and ofAxis is no longer needed. I am choosing accessors rather than keeping the public fields and wrapping them in helpers, because helpers alone would still allow the unchecked writes. One test really does need to plant a step value without firing a change; that one goes through an EffectBlockTestAccess friend, not a public mutator.

In the chain controller, the dirty flags can become a single PerAxis member. The slot snapshot can hold its pad as PerAxis<float> and its steps as PerAxis<StepValues>. The BlockPicture diff struct is removed from the controller and dropped(slot) now takes a description and source; that part of the controller still needs a careful look when I change it. The screenshot tests must keep checking the same behaviour through the new calls. In particular, a bypassed slot's button colour should still be dim, and the active slot's colour should still equal the block's accent().